Every keyword search in the package catalogue reads and converts every package's description file again, even when the files have not changed since the previous search. On a CD this makes repeated searches slow. Searching again should re-read only the description files that have changed, and results must stay identical to a fresh read.

TProject is the catalogue root. It holds the CD folder and the upper-cased key maps for categories and companies, and it fills the sort-by box, the filter box and the package list. Search walks Applications and matches the upper-cased keywords against each description's text. Today nothing survives between calls, so every search pays again for reading the files, for RTF-to-text conversion and for upper-casing. The fix is to keep the upper-cased plain texts on the project. The cache type can stay forward-declared in this header and be held by a unique_ptr that Search creates lazily, so callers that never search pay nothing.

A plain QHash of path to text would go stale when a file changes. Each entry should therefore be validated against the file's size, modification time, change time, device and inode. A device or a pipe must never be read. An empty or missing path should give empty text. Because the member is a unique_ptr to an incomplete type, TProject's destructor probably has to be defined where the cache type is complete; that needs a look. Tests should pin down a few things. A second search should not call the reader again for unchanged files, and an edited file should be re-read. Unreadable or non-regular paths should yield empty text, and the results should match an uncached read.